The C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Short function bodies are sometimes folded onto one line and sometimes not. Long calls and parameter lists wrap at different widths. Bring this file in line with the project's formatting rules so that reformatting leaves it unchanged and future diffs carry only real edits. Behaviour must not change.

This file still uses the old layout. The namespace-closing comment has two spaces before it. The ImgWarp_MLS destructor, whose whole body is one call that returns the displacement buffers to mls::displacement_cache::shared(), is spread over four lines. The warpImage parameter list wraps earlier than the wider line limit allows. In ImgWarp_MLS_Similarity::computeDeltas, the std::min initializer list breaks after the second argument instead of moving the whole list to a continuation line. The other files are being normalised in the same way: single-space trailing comments, one-line short bodies, constructor initialisers packed together, and binary operators at the start of wrapped lines.

I re-wrap the code to the new rules and touch nothing else. Tokens and semantics stay identical, including the length check that throws std::invalid_argument and the n < 2 branch that zeroes deltaX and deltaY. There is no logic to test. The existing warp tests should pass unchanged, and a formatter check in CI would keep this file from drifting again.